The anonymous-namespace helper that logs and frees an error nobody can take has only one caller left, in CLevelMeterListener::refreshOwner. That indirection makes the error ownership harder to follow. The handling should sit at the call site, and the behaviour must not change.

Right now refreshOwner checks mOwner, then hands the result of refreshLevels() to logDropped. logDropped does nothing on null; otherwise it calls logError and deletes the CError. It lives in the anonymous namespace with the other small helpers such as toDb and systemClock. Since refreshOwner is probably its last user, I'll fold it in. I'll declare the error in the if-condition, using a conditional that yields nullptr when there is no owner. That keeps the guard and the null check in one statement, so the error pointer's scope ends at the block. I don't want a general RAII wrapper here. For one call site that is more weight than keeping the explicit log-then-delete pair.

The edge cases need to stay as they are. With no owner, refreshLevels is not called. If refreshLevels returns null, nothing is logged or deleted. If it returns an error, that error is logged exactly once and then freed. I still need to grep the file to confirm nothing else calls logDropped before I delete it. A test should drive refreshOwner with no owner, with an owner that succeeds, and with an owner that fails. It should check that only the failing case produces a log entry, and that it does not leak under a leak checker.